Column captions in the table grid only half work today. The column chooser lists each column by its model name only, so an operator who sees "Client" over a column has to hunt for "NAME" in the list. Captions are also fixed when the grid is built: after the language changes they stay in the old language, and the widths fitted to them do not follow. The chooser should show the caption beside the name and find a column by either. Translated captions should follow the language, and a column that was at its fitted width should refit, on screen and in views kept off screen. Widths the operator chose, the sort and the model's column names must stay as they are.

Today a GridColumn holds a plain caption string, and setCaption emits the generic changed signal. The grid reacts to any headerDataChanged and to columnsInserted by calling fitColumnWidths over every column, so each caption change refits all widths. Judging by the existing tests, the model's headerData used to return the caption in place of the field, which mixes the name columns are found by with the text the operator reads. The chooser builds its list from the same header names. Nothing keeps a way to compute a caption again, so a LanguageChange has nothing to act on.

The other pieces are set up elsewhere: a GridHeaderView that paints the caption while the model keeps giving the field name, a captionChanged signal, and a column that can hold a translate function and recompute its caption in retranslate. In this test file I need tests that pin down the behaviour from the operator's side. I won't hand the grid a list of strings for each language, because the caption has to come from QCoreApplication::translate at the moment of the change. A stored function does that, and it sits in the same place as setCaption, which now clears the function.

For the chooser, I set captions on two of the four columns in the fixture view and expect the list to read "CHK", "Client (NAME)", "AMOUNT", "Remark (NOTE)". Columns without a caption keep their bare name. Searching for "client" in lower case and for "NOTE" should each leave exactly one item visible, so the filter matches the caption and the name alike. Unchecking the captioned item must still hide colNote, which shows the item is still tied to its column after the text changed.

For the language, I add a small QTranslator subclass that answers only in the context "tst_GridColumns" and gives longer French words, so a refit is visible. The test installs it, removes it through a scope guard in case of failure, and delivers the posted LanguageChange events. On screen, the painted section text must change while the model's headerData still says "NAME". To check the new width without hard-coding pixels, I build a separate Grid from the same translated sources while French is active. Its first section must be wider than the design width, and the old grid's column 1 must match it exactly. The view switched away from before the change holds its widths in columnState, and colSecond there must match the fresh grid's second section. So views kept off screen need to be retranslated and refitted too, not only the one on screen. That is probably the easiest part to miss in Grid.

The edge cases: column 3 was resized by hand to 150 and must stay 150 through both changes, even though its caption changes. Sorting by clicking header 2 must survive, both the indicator and the numeric order 9, 10, 100. This probably means the grid has to decide which columns still sit at their fitted width before the captions change, rather than refitting from headerDataChanged; the retranslating flag in Grid suppresses that refit.

Removing the translator must bring back "Client", the original design width on screen and the original off-screen width, with the hand width still 150. That round trip shows a refit follows the caption both ways and does not only grow. The chooser test slot and this one also need to be declared in the slot list, and the new includes added.